Layout files that are edited by hand or written by MN4 can hold values such as "10 ; links", "  -4px" or "abc". Today such values probably fail to read as numbers at all. They should read the way MN4 itself reads them, so that the same layout file places elements the same way here as it does in MN4.

The header already offers ParseNumber and ParseNumberOrPoint. Both succeed only when the whole text is a number; ParseNumberOrPoint tries the locale first and then a point as the decimal separator. A layout value with a trailing comment, a unit or other leftovers gets nothing from them. MN4 reads these files through the Windows profile functions, which take blanks, an optional sign, then digits up to the first other character, and give 0 when no digits follow. I want a third helper, LayoutNumber, that tries ParseNumberOrPoint first so that a clean "7,5" keeps its fraction. If that fails, it falls back to the profile-style integer scan. I could have loosened ParseNumber itself, but the typed-coordinate fields still rely on whole-text parsing.

There are edge cases to handle. "12.5abc" should read as 12, and "7,5" under a point locale should read as 7. "- 5" and "0x10" should read as 0. A very long run of digits saturates at 1e15 so it never overflows. The tests should pin down each of these rows. The layout loader probably still needs a look, to make sure it calls the new helper.